The grid code still uses Delphi-style naming: T-prefixed classes like TMyCustomGrid and TInplaceEdit, and capitalised methods and fields. It reads oddly next to Qt code. Rename everything to ordinary Qt/C++ style so the widgets fit the rest of the Qt codebase.

This header declares the inline cell editor, a QLineEdit subclass called TInplaceEdit. It holds a pointer to its owning grid through a forward declaration of TMyCustomGrid. The project is renaming the whole family: the base grid becomes GridBase, the draw and string grids become DrawGrid and StringGrid, the sort grid becomes SortGrid, and methods and coordinate members move to lowerCamelCase. The editor has to go along. I'll name it InplaceEditor and change the forward declaration, the constructor parameter and m_grid to GridBase. The keyPressEvent override keeps its signature, and the comment about write-through, Esc and Enter stays the same.

The grid constructor already builds the editor with new InplaceEditor(this). The editor's source file still needs a look for calls to capitalised grid methods that are being renamed. Nothing changes at runtime, so a clean build of every grid class is the test. Existing editing behaviour tests should still pass: Esc restoring the text, Enter ending the edit, and vertical keys going to the grid.